The Python monitor output only shows a2 drifts as step changes. The monitor now also finds two other things: a2 moving steadily over many windows, and meters or lab quantities that read wrong over a span of windows. Python users cannot see either, so they miss part of what the command line reports. Expose both results, with documentation, on the Python result object.

The Python binding of monitor_output exposes read-only properties such as drifts and screening. Each one pulls a member of the monitor's JSON via member(o, name) and carries a docstring that describes its fields. The JSON writer now emits a "trends" array with factor, start, end, windows, from, to, rate_per_day and rate95. It probably also emits a "meters" array built from bias_span, holding column, start, end, found, windows, bias and bias95. Python users have no properties for either, so the information is lost to them. I add two more properties, trends and meters, in the same style next to drifts. I reuse member() rather than writing converters from the C++ structs, so the Python shape stays identical to the JSON output.

The docstrings have to name the exact keys the JSON writer uses. Bias is relative (+0.05 means it reads 5 % high), and rate_per_day is a2's relative change per day. I still need to check the meters keys in the JSON writer, since I have only checked the trends keys. A test should run a monitor and confirm that both properties return lists, empty when nothing is found, and that their dict keys match the docstrings.